When the decoder's DecodeAndShow returns false, callers cannot tell bad data from a decoder that took the data but has no picture yet. A decoder reordering B-frames holds pictures back, and a JPEG still stored in the stream also gives no picture. Today all of these look the same as a real decode failure. The player therefore may treat normal reordering as an error or miss real corruption. Callers need a way, after a false return, to learn whether the data actually failed to decode for that channel, so they can react only to real errors.

Today CFFMH264_Decoder::Decode returns a plain bool that is true only when a picture came out. Several different cases return false. Missing context, null data or a non-positive size return false, and so does an avcodec send error other than EAGAIN. A unit that starts like a JPEG also returns false, and so does a packet the decoder accepted but produced no frame for. CDecoder::DecodeAndShow passes that bool straight through, so anything above it cannot separate a failure from "nothing yet".

I want Decode to say which case happened, using a three-way enum: Picture, NoPicture and Error. The JPEG case and the held-back-frame case become NoPicture. Bad arguments and a real send error become Error. I considered changing the return type of DecodeAndShow instead. It is a virtual interface method that other implementations and test doubles override, though, so I am leaving its bool as it is. I am adding a separate DecodeFailed(channel) query and keeping a per-channel atomic<bool> failed flag. It has to be atomic because the query may come from another thread than the one doing the decode.

The flag must describe only the latest DecodeAndShow. I clear it near the top of the call, right after the channel index is checked. The early returns that follow, such as SinkSize failing, then leave it false rather than stale. Setting it needs the Channel reference, so that reference has to be taken before SinkSize is called. After decoding under m_decodeLock, I set failed to whether the result is Error, then return false for anything other than Picture. DecodeFailed checks the range and returns false for a channel index that is out of bounds.

The interface declaration needs the new pure virtual with a comment on when it applies. The test fake needs to track failures per channel and to return false without a failure for some number of calls, to imitate reordering. Tests should check three things. A held-back frame gives DecodeAndShow false with DecodeFailed false. A corrupt frame gives DecodeFailed true. A later good decode clears the flag.